The save dialog always offers only a text-file filter, even when Past Runs exports its runs as CSV. The operator sees the wrong file kind, and a name typed without an extension stays bare. Each caller should be able to say what kind of file it saves, so the dialog shows the matching filter.

Right now Dialogs::saveFileName takes only a parent and a default name. QtDialogs hard-wires kTextFileType.filter() into QFileDialog::getSaveFileName, so the CSV export in PastRunsWindow gets a text filter. I want the file type to be a parameter of the interface: saveFileName(parent, defaultName, const FileType&). The header only forward-declares FileType. QtDialogs passes type.filter() through, Window4 passes kTextFileType, and exportCsv passes kCsvFileType. exportCsv also appends ".csv" when the chosen path has no suffix. I am choosing a parameter over a second method such as saveCsvName, because the file kinds will keep growing and one method is easier to keep fake and real in step.

The test fake, FakeDialogs, has to follow the new signature. It includes the file_type header because it calls type.filter(). It records each offered filter in offeredFilters next to offeredNames, so tests can check that the CSV export offers the CSV filter and Window4 offers the text one. A cancelled dialog still returns an empty saveAnswer.